Anonymous requests for a leaderboard's top scores hit the database every time, even though the answer only changes when someone writes. We want those anonymous top-N answers served from memory until a write could change them, without ever serving a stale or personal answer.

Today ScoreRoutes::top validates the board, reads scope and limit from the query, finishes the query, then runs topScores and entryCount on the store and serializes the JSON on every call. Its route patterns are inline strings in addTo. To cache, I need a key that the transport's fast path and the handler both compute identically, so I am pulling the parsing into a static topKey that consumes the context's argument and query and throws ApiError exactly as the read would. I am also naming the report and top patterns as constants, so the Api can recognise a route match and a write without repeating string literals. The key carries the period computed from the scope and the current time, so a rollover of that period probably gives a different key rather than a stale hit.

Only answers with no caller are kept, because a signed-in caller's answer includes their own "me" row. The handler takes a stamp before reading the store and passes it to put, so that a write racing the read does not leave an old body behind. The Api has to report each non-GET write after it commits, even one that fails. A score report invalidates only its own board, and only when the catalogue knows that board. Any other write invalidates everything, because a new display name, for example, may show up on every board. Tests should check that a report on one board leaves another board's answers cached, that an authorised request is never served from the cache, and that a bad limit is still refused through handle().